The calculator dialogs carry their own message type and icon enum, plus a helper that translates them into the app's message box. The rest of the app already uses a shared notice. Calculator messages should use that shared notice and be shown the same way everywhere, so there is one message vocabulary to maintain.

Today ShowCalcMessage takes a calc::CalcMessage and maps calc::MessageIcon onto vestara::MessageIcon by hand. Information and Critical map across, and anything else falls back to Warning. It then calls vestara::ShowMessage with an Ok button. That mapping exists only because the calculator model defines a parallel type. Several other windows also spell out ShowMessage(notice.text, notice.title, notice.icon, Ok, this) inline, and FrmKursBI keeps a private ShowNotice. So the cleanest fix is to have RequiredMessage, TooManyDigitsMessage, Outcome and Pph21Worksheet's period messages return vestara::Notice, and show them all through a shared vestara::ShowNotice. Keeping a calculator-only wrapper around the new type would just preserve the duplication, so I am deleting ShowCalcMessage and its declaration.

Edge cases: FrmKursBI's helper and FrmKursKMK both skipped empty notices. The shared ShowNotice probably has to keep that check, since callers now pass notices without guarding. Calculator messages arrive wrapped in std::optional, so emptiness doesn't arise there. CalcMessage had a defaulted operator==, and model tests likely compare Outcome.message, so Notice's equality still needs a look. Tests should pin down the exact text, title and icon of the reversed-period, gross-up and required/too-many-digits messages.